When a composite's frame size is left at 0, the output takes the first video clip's display size and ignores that clip's crop and rotation. A cropped or rotated first clip then gets an output frame of the wrong shape, and the picture is stretched or padded. With no size given, the frame should match the first clip's picture as it is actually shown.

Today MakeVideoTimeline fills a zero width or height from firstVideo_.displayWidth and displayHeight, and falls back to kFallbackWidth and kFallbackHeight when those are unknown. AddClip keeps only the first video clip's MediaInfo, not its crop, so the default cannot take the crop into account. I will keep that clip's crop next to firstVideo_ as an array of four values defaulting to -1, and reset it in RemoveAllClips. A private FirstClipShownSize will build a PictureGeometry from MediaInfo's new stored size, sample aspect and rotation fields and ask ShownSize in PictureFitter for the result. That keeps the crop, aspect and rotation arithmetic in the same place the fitter uses for real frames, so the two cannot drift apart.

Edge cases: a stored size of zero or less, or a crop that clamps to the whole picture, returns the old display size unchanged, so uncropped clips behave exactly as before. If no clip has video, the result is 0 x 0 and the fallback still applies. A caller that sets both width_ and height_ explicitly is unaffected. Tests should pin down a cropped anamorphic clip, a clip rotated 90 degrees with a crop, an uncropped clip matching its display size, and the fallback after RemoveAllClips.